Replace All on a long text is far too slow and memory-hungry when the replacements touch one long stretch of it. The new text is fed into the edit control as ordinary edits, so the undo history has to remember everything that was replaced and the layout is redone piece by piece. The whole new text should instead come in as a single undo step that costs about as much as opening another document, whatever its size. Undo and Redo must still walk back and forth across it between ordinary typing. The undo limit, the modified flag, change notifications, line breaks and web-address highlighting must all behave as before.

Right now TRichEdit keeps one QTextDocument for its whole life. The constructor wires that document's undoCommandAdded to recordUndoStep and its contentsChange to a lambda that bumps changeCount_. recordUndoStep grows undoLevels_, records the pending undo kind in undoKinds_ and raises undoFloor_. Once the levels reach twice undoLimit_, it queues dropOldUndoSteps, which replays the kept steps to trim the history. Everything assumes that one document's undo stack is the whole history. A long Replace All therefore lands as an edit of that document, and QTextDocument then stores the removed text and relays out the changed blocks. For a big file that is the slow part.

A single cursor insert inside one edit block would give one undo step, but it still pays the document's full undo and layout cost. So I want the new text built as a separate document, off the UI thread, from Look() and the text. TakeDocument then shows it in place of the current one, and the old document is kept as a child of the control. I will hold each shown document in a THeldDocument together with its undo kinds, its levels, its caret anchor and position, and its highlighter. older_ holds documents for Undo and newer_ holds them for Redo. Undo past the oldest step of the current document switches to the previous held document through exchangeDocument, and Redo switches forward again. Each switch costs no more than showing another document.

Switching documents breaks everything wired to document(). The signal hookup moves into connectDocument so it can be redone on every switch. The other frame's recovery tracker must listen to the view's textChanged instead of the document's contentsChanged. Font, alignment and URL detection must be applied to each new document, so the highlighter setup becomes applyUrlDetection. The highlighter itself triggers contentsChange while it formats a line, so the change counting has to skip it; that is what Formatting is for. The break-kind block property also leaves this file and probably moves into the plain-document code, so that built documents carry their breaks. MayHaveOwnBreaks tells the caller when the breaks have to be read, and AppendLines reads them next to the text so Build can restore them. It shares its loop with AppendFileText through a template.

The undo limit has to cover documents too. The levels stored for a held document include the step that switched to the document after it. dropOldUndoSteps therefore drops the oldest held documents first, through dropOlderDocuments, and only then trims the current document's own steps. When the limit is 0, nothing is kept at all. Typing after an undo has to clear newer_ and free those documents, even when the keystroke merges into an existing step. ResetUndoHistory must drop everything held. replaying_ guards recordUndoStep while a step is undone or redone. TakeDocument is only offered for plain text and not during a load, and CanTakeDocument reports this.

Each switch must count as a change. ChangeCount must rise and textChanged must fire. The modified flag must become true on Undo and return to false on redoing back to the saved state, so the saved point has to follow the held documents. The caret lands at the given position, clamped to PositionCount.

The test should mix TakeDocument calls with typing under an undo limit of 6. It checks that the number of child documents stays at or below 2 × 6 + 1 and that exactly 6 undos are possible, each one restoring the earlier text, marking the document modified, raising the change count and emitting textChanged. Redoing all the way must end unmodified. Typing after two undos must remove the redo steps and reduce the document count. With a limit of 0, only one document should remain and undo should be unavailable.